The instrument-run store test builds its own store setup by hand. Its SetUp opens the database under the data directory, makes it current, registers the store components, saves the NoWait simulator speed and hands over the result channel. TearDown undoes this, and the fixture carries its own Count helper. Other store-backed link tests probably need the same setup. The wanted outcome is for this test to reuse a common store-backed link fixture rather than keep a private copy of it.

Today InstrumentRunStoreTest derives from LinkFixture and adds the store on top. In SetUp it opens tessaryn.db in dataDir() and asserts the open succeeded. It then keeps the database in m_database, calls SetCurrentDatabase and RegisterStoreComponents, saves Settings::SimulatorSpeed as "NoWait" in the registry, and calls HandOverResultChannel. TearDown runs LinkFixture::TearDown first, then clears the current database and resets the pointer. Count wraps QueryValue on the connection. None of this is particular to instrument runs, so I am moving it into a StoreLinkFixture and having this test derive from that.

The shared fixture must keep the same order. The database has to be current before the store components register, and the speed has to be saved before the result channel is handed over. Teardown must keep the link's TearDown ahead of clearing the database. m_database and Count must stay reachable from the subclass, because OrderTests builds a SqlQuery on *m_database. That means protected members, not private ones. Once the fixture header supplies them, the includes for LinkFixture, Registry, CurrentDatabase and RegisterStore can go. The header probably pulls in what the store setup needs, which I still need to check. OrderTests stays here because it is specific to this test. The existing tests, such as the one running every kind into samples, results, QC runs and an adjustment, should pass unchanged. That is the check that the move kept the behaviour.